Large help files of ten mebibytes or more need to open and save unchanged in the editor. A file made of many repeated pages, in the form the editor itself writes, should come back byte-for-byte after saving. Otherwise big documents risk being truncated or altered.

The existing window tests cover ordinary files, and WindowFixture already lets me open bytes, save through menu_Save_Click and read the result back with readFile. Nothing checks a large file. Size limits or chunking in the load and save paths could cut off or change the content without any test noticing, so I want a round-trip check on something at least 10 * 1024 * 1024 bytes. Whether the load and save code needs changing for this size still needs a look.

I don't want to invent file content. Instead I open the example Commands.hlp and save it once, so the page is exactly what the editor writes. Raw input might otherwise be normalised on save and make the comparison fail for the wrong reason. I repeat that saved page until the buffer reaches ten mebibytes, open it, save it, and QCOMPARE the bytes. VERIFY_NO_UNEXPECTED_BOXES confirms no dialog appeared along the way.